The durable write goes through a fixed temporary name next to the destination, and it trusts whatever already sits at that name. A symbolic link or hard link planted there gets followed, so another file's bytes are overwritten. A named pipe there makes the save hang. The write also cannot ask for permission bits, so a private book comes back readable by others after a save, and the day's backup copy does not keep the bits either. A save should never touch anything but its own files, and it should preserve the permissions the user chose.

Today the durable write, called with temporary path, destination, contents and a system interface, opens the temporary file, writes, syncs, closes, renames over the destination, then opens, syncs and closes the folder. The temporary name is opened as it stands; the existing test about a leftover temporary being truncated shows that an old file there is reused rather than replaced. That reuse is the cause. An open that truncates follows a symlink into someone else's file. It writes through a hard link into the shared inode. On a FIFO it blocks until a reader appears. The new file's bits also come only from the open's default and the umask, so nothing carries a document's chosen mode forward.

My fix is to have the write first remove whatever holds the temporary name and only then create a fresh file. So the recorded call sequence starts with a delete before the open, and the temporary open must create anew rather than reuse. Refusing symlinks at open time alone would not be enough. It would not stop a hard link, and it would still hang on a pipe. Checking the name with lstat first and then opening leaves a gap between check and use. Removing the name works the same for all three cases. A missing temporary must not count as a failure of the delete.

For permissions I add an optional mode argument, placed before the system interface. Callers that do not care pass std::nullopt, and the existing tests change to that form. With a mode, the file is created with exactly those bits. The test clears the umask and checks 0600, 0444 and 0640. Without one, the file gets the usual 0666 under the umask. Passing the mode at creation avoids a chmod after the rename, which would briefly expose the file with the wrong bits. 0444 needs care: the file descriptor is already open for writing, so a read-only mode must not stop the write itself.

The saving code also needs a day's backup that keeps the old document's bits. So I add a copy that takes an open source descriptor and writes durably through the same temporary-then-rename path with a given mode. The copy must read until end of file, not stop at the first short read. It must retry a read interrupted by EINTR and cope with writes capped by the fake system's per-write limit. Every descriptor it opens must be closed again.

The document may itself be a symlink to a file elsewhere. Renaming over the link would replace it with a plain file. So I add a helper that follows a chain of links to its final path. A relative link is resolved against the folder holding the link. A path that does not exist, or a dangling link, yields the path it names, so a first save can still create it. A loop gives an error carrying ELOOP. The saving and loading code then probably calls this helper and passes the old mode through; that side still needs checking against the new signature.

The tests need to pin down several things. A symlink, a hard link or a FIFO at the temporary name each leave the foreign file's bytes intact, and each lets the write finish within a time bound instead of blocking. Afterward nothing is left at the temporary name, not even a link. The destination gets the requested bits, or 0666 when none is given. A 300000-byte copy survives an EINTR on its second read and small writes, and leaves no descriptor open. The link resolver handles chained, relative, dangling, missing and looping cases.